Each image tool turns the typed output folder into a usable path with its own copy of trim-and-add-slash logic. The rotate tool, the contrast tool and the contrast form each repeat it. Every tool should read a typed destination folder the same way, so that a fix to folder handling reaches all of them together.

At the moment, RotateThread builds outputFolder by trimming job.strDstDir and then adding a trailing slash with zz::fs::WithSlash. The contrast thread and TForm1::OutputPath each repeat the same inline expression. The comment in the contrast thread gives the reason for the slash: a typed folder without a closing slash must take the outputs inside it, not beside it. The rule is right, but it lives in several places, and any future tweak, such as how blanks or stray characters are handled, could drift between tools.

I plan to route all of these through one shared helper, imgtools::FolderOfEdit, placed in the RunFolders header. That header is already included alongside ClaimOutputs, so the rotate file can drop the Folders.h and Text.h includes it no longer uses. The helper should keep the present behaviour exactly: trim first, then append the slash. Tests should pin down a path with surrounding spaces, a path with no trailing slash, and a path that already ends in one, so that it does not end up with a doubled slash.